Opening a document whose folder has lost its document file takes two separate lookups, and a file that disappears between them gives a generic "cannot open" error instead of "damaged". Reads also use small pieces, so system-call overhead is high on large values.

Today `OpenPlainFile` throws on any failed `openat`. `StoredDocument::OpenPresent` therefore runs `fstatat` first, only to tell a missing `document.txt` (which it reports via `Damaged`) apart from other failures. That costs two lookups, and if the file goes away between them the caller gets the generic error. I'll declare a sibling that returns an invalid handle when `errno` is `ENOENT` and otherwise behaves the same: other open errors still throw, and a non-regular file still throws "is not a plain file". `OpenPlainFile` then wraps it and throws the `ENOENT` text itself, and `OpenPresent` checks the handle's validity instead of stat'ing.

I'm also raising `ReadBuffer::kBytes` from 256 KiB to 1 MiB, and `StoredDocument::kPieceBytes` from 64 KiB to 256 KiB. The document scanner currently sizes its window and scratch buffer from `kPieceBytes`, so it needs its own 64 KiB cap to keep scanning record heads cheap. The full-text test hardcodes 65 536 and 131 072 as piece boundaries. It should derive them from `kPieceBytes` and use values longer than two pieces. A test should also pin that a missing document file is reported as damaged.